The image decoding entry points report failure by returning a null image and, only if the caller passed a pointer, writing a message into a string. Callers have to remember to pass that pointer and to check for a null image, and some paths fail without setting any message at all. The failure reason should instead always come back with the result itself. Callers of the scaled decode, the row-streaming decode and the outside-picture readers would then see either a picture or an explained failure, and could not skip the check. The behaviour of successful decodes must not change.

Right now `decodeImage`, `decodePng`, both `decodeImageScaled` overloads and `decodeImageRows` all take a trailing `QString *error`. A failure means a null `QImage`, or `false` from `decodeImageRows`, plus an optional write through that pointer. `decodeImage` wraps this in a local `fail` lambda. The contract is loose in several places. When the JPEG path fails with an empty `why`, it returns a bare `QImage()` and leaves the error string untouched, so a caller reusing one `QString` can read a stale message. When the consumer refuses `begin` or a `row`, `decodeImageRows` returns `false` and says nothing. And `writeResizedJPEG` passes `nullptr`, so every reason is thrown away before anyone could look at it.

I want the error to travel with the value. These functions will return `Result<QImage>`, or `Result<void>` for the row decode, and failures will be built as `Failure { text }`. The header pulls in `model/Result.h`. I could keep the out-param and just tighten the checks, or return `std::optional` next to a separate string. Both still let the image and the message drift apart. A single result type makes "did it work" and "why not" one object. Callers can no longer mistake a legitimately empty image for an error, and they can no longer forget to ask.

Two cases need care. First, a streamed JPEG delivers its rows straight to the consumer and has no image to return. `decodeImage` will return a successful empty `QImage()` and set `*streamed`. `decodeImageRows` already checks `streamed` before it looks at the result, so that order has to stay. Second, a consumer that stops the decode becomes a failure with empty text. The header comment should say so explicitly, so that callers like `importImage` know to prefer the display writer's own error in that case. The JPEG `failed` branch likewise becomes `Failure { why }`, even when `why` is empty.

HEIF changes shape a little. `heifdecode::decodeHeif` also moves to a result. Today its null image goes through `scaledWithin` regardless. With a result I will pass a failure back as it is and scale only the unwrapped value. PNG keeps its three failure reasons unchanged: the device open error, "Image too large" against `kMaxDecodePixels`, and the reader's error string. Only the way they are returned changes.

Every caller moves with this. `readOutsidePicture` and `readOutsidePictureWithin` return results, and the latter scales through `*image` only on success. `writeJPEG` returns `Result<void>`. `decodeAndWrite` returns `Result<QSize>` and forwards either failure. `writeResizedJPEG` keeps its `std::optional<QSize>` signature and maps a failure to `nullopt`. In `importImage`, the display-copy failure message has to choose between the decode error and the writer error, and the thumbnail step needs rewriting around the new `writeJPEG`. The heif decoder's own signature and any other users of these functions probably need a look too.

For tests, the out-of-memory case should hold on to the failed result and assert that it is not ok and that its error is exactly "Out of memory". It should then check that the next decode with the same scratch succeeds. I would also like a check that a consumer stopping the row decode yields a failure with empty text. Another should confirm that a streamed JPEG counts as success.